The plain socket handler and the SSL handler each carry their own copy of the loop that pushes a whole buffer through `_send`, with matching error logging. They also each build their own errno text, as does the HTTP cache-file code. The SSL copy differs from the socket copy only in its log wording, so the two can drift apart. I want one shared way to write a whole buffer. Each handler should still log failures in its own words. All of these places should format the last error the same way, with errno captured before anything can overwrite it.

Today `pub_socket_handler_t::_write` loops over `_send` until `len` bytes are out. It returns -1 and logs a SOCKET_ERROR line, built from errno through a local stringstream and `get_error_string`, when `_send` returns a negative value. It returns 0 with a "_send return 0" log when `_send` writes nothing. `pub_ssl_handler_t::_write` repeats the same loop with slightly different messages. It uses a file-local `last_error_text` helper, and the socket stream file has another one of its own. `_read` and `http_data_t::create_cache_file` build the text inline.

I'll move the loop into a protected `write_whole` on `pub_socket_handler_t`. It returns `len` on success, 0 when a `_send` wrote nothing, and -1 on error, and it logs nothing. Each `_write` then calls it and logs in its own wording, so the existing messages stay as they are. I'm not putting logging inside the shared loop because the two handlers word their messages differently, and a flag to pick the wording would be clumsier. Keeping the loop quiet also matters for errno. Nothing runs between the failing `_send` and the caller's `last_error_text()` call, so errno is still what `_send` left. `last_error_text` moves into the shared error utilities next to `get_error_string`, and reads errno into a local first. The duplicate copies and the now-unused `<sstream>` includes go away.

The return values must stay the same: full length, 0, or -1, and a partial write followed by a 0-byte send still returns 0. A test should pin down that a scripted `_send` that succeeds partially and then returns 0 or -1 gives 0 or -1 from `_write`. It should also check that the logged error text names the errno that `_send` set.